Starting a card, or the benchmark that times cards, loads Tesseract's English data twice. `Recognizer::Init` first loads English to learn which languages are installed, then replaces it with the card's language, and the separate English engine that callers also need loads English again. Startup should load English only once, keeping that first engine when English is wanted, while language selection and the English fallback work as before.

Today `Init` calls `api_->Init` with "eng" on the recognizer's own engine. It uses that engine to list the installed languages, then calls `api_->Init` again with the requested language, which throws the English load away. If that second load fails, it initialises English a second time. Callers such as the card program and the timing program then call `English()`, which probably builds another engine and loads English yet again. I want the first English load to do all of that work. So I'll load it into a separate `Recognizer` and query the installed languages from it. When the result is English, whether asked for, not installed, or failed to load, I'll swap its `api_` into this one instead of reinitialising. When a real other language loads, I'll keep the English recognizer as `english_`, but only if the caller passes a new `with_english` flag, which defaults to false so existing callers don't hold a spare engine.

The two callers that followed `Init` with `English()` change to pass true. I still need to check that `English()` returns the kept `english_` without loading again. I also need to see what `English()` does when this recognizer itself reads English, because `english_` is not set on those paths. A test should cover several cases: a non-English language with the flag leaves English usable with one English load; "eng" and missing languages still read English; and `Init` still returns false when English data is absent.